A single client address can open connections to a served output until the process runs out of descriptors, and nothing in the configuration caps that. I want a global "viewersPerAddress" setting, defaulting to 300 and allowed from 1 to 100000. Stored configs must be repaired on load: a bad or out-of-range value goes back to the default, and a good one is left alone.

Right now the global-config normaliser fills in defaults for "log", "httpPort" and "autoRestart" and repairs the port. Any other key that is present keeps whatever type it has, and readers apply their own defaults. The new "viewersPerAddress" key needs the same kind of repair at load time. The bounds belong to the transcoder protocol vocabulary: 300 as the default, 1 to 100'000 as the range, and viewers_per_address_or_default to fold anything outside that back to 300. The normaliser should reuse those helpers rather than repeat the numbers, so the config and the fan-out cannot drift apart.

The edge cases matter most. A value of 0, a negative like -3, or 100001 goes back to 300. The exact bounds 1 and 100000 are kept. An unreadable string such as "many" is replaced. A numeric string like "40" is kept exactly as written, probably because a reader can still parse it. When the key is absent it stays absent and is never injected. The count only reaches the engine's line, through -max_redirects, when it is not the default, so an absent key already means 300.

The test table should pin every one of those cases, each with the usual filled-in defaults for log, httpPort and autoRestart. Separately, the value still has to be carried through to FanoutConfig and the served-options builder. Those parts need their own look.